Converting a CSV import to another vCard version runs every contact through a single extra thread, so large imports are slow. The wanted outcome is conversion spread over more threads, with contacts still written in row order and the conversion log still listing contacts in number order.

Right now `convertRows` feeds batches to one `ConversionPipeline` that wraps the caller's `ContactConverter`. That converter's log fills in contact order simply because there is only one lane. To get a second lane I'll give each pipeline its own converter, so nothing is shared across threads. Batches are handed out alternately, and the writer takes results back in the same alternation, which keeps the output in row order. What breaks is the log: the second converter holds entries of its own, and the caller only sees the first one's. So ContactConverter needs a way to absorb another log. It adds `contacts` and `valuesAsRead` together, appends the entries, and then stable-sorts them by the contact number parsed after the first space ("contact 12: ..."). Stable sorting keeps several entries for one contact in their original order. Absorbing has to happen after both pipelines are destroyed, so their threads are finished.

The test should use 300 rows, so batches go to both lanes, and each row should yield one log entry (TYPE=PREF becoming PREF=1 for 4.0). It should check that every FN appears in order in the written file, that contacts equals 300, and that entries run from contact 1 to contact 300 in order.